The helper that gathers every piece of text a window shows ignores tab labels on a tab bar that stands alone, without a tab widget around it. Checks that rely on the collected text miss those labels. Standalone tab bars should count as shown text too.

shownTexts walks the widgets of a window and adds their visible text. It dispatches on widget type with qobject_cast, and for a QTabWidget it loops over count() and adds tabText(i). A bare QTabBar matches none of the branches, so its labels are silently left out. I'll add one more branch that casts to QTabBar and collects its tabText values the same way, and include the QTabBar header.

A QTabWidget owns an internal QTabBar, so that bar's labels would be collected twice. Because texts is a QSet, duplicates collapse and nothing more is needed. I place the new branch after the QTabWidget one for readability. The branches are else-ifs on unrelated types, though, so order does not decide the outcome. A test should build a window with a standalone QTabBar holding a couple of tabs and check that their labels are in the result. It should also check that a tab widget's labels still come out correctly.